Objects can only be created from a registered ProgID today. Some classes are known only by their class identifier in the form "{8-4-4-4-12}" and have no ProgID entry, so callers have no way to create them. Creation by CLSID alone should work, needing only the CLSID's InprocServer32 key, and failures should be reported the same way as for ProgID-based creation.

Right now `create_object` checks the ProgID and resolves it to a CLSID through `id + "\\CLSID"`. It then reads `CLSID\{clsid}\InprocServer32`, loads the library and calls its factory. Every error goes through `cannot_create` with messages built from `id`. Only the first step depends on the ProgID. Everything from the library lookup onward needs just the CLSID, plus a name to put in the error text. I'll move that tail into a helper inside the anonymous namespace, `create_registered(clsid, id)`. `create_object` keeps its empty-name and not-registered checks and then calls it. A new public `create_object_by_clsid` rejects an empty identifier with "empty class identifier" and passes the CLSID as both arguments, so its errors name what the caller asked for. I'm not faking a ProgID lookup here, because these classes have no ProgID key at all.

In the header, the interface query in `create<I>` gets pulled out into `as_interface` so that a `create_by_clsid<I>` can share it, and the registry comment should say that only the InprocServer32 key is needed. Tests should check that a class with only the InprocServer32 key can be created by CLSID, that an empty CLSID is rejected, and that a CLSID with no library fails with "has no library" under the given identifier.